The help text for the browse command's --search option says only that every word must appear in the artist, title or album. It gives no sign of whether matching ignores case or accents, or works outside Latin script. Users need the text to state this, with examples such as Cyrillic and accented names.

BROWSE_DETAILS describes --search WORDS as keeping only tracks whose artist, title or album hold every word, with double quotes making a phrase. It does not say how letters are compared. A user who types "bjork" or a lower-case Cyrillic word can't tell whether "Björk" or "Кино" will match. The matching itself probably now folds case and strips accents across scripts. That needs checking in the search code before I promise it in the help, because the help must not claim more than the matcher does.

I am keeping the existing shape of the option's entry and adding one clause with two concrete examples. Examples explain folding faster than naming a Unicode normalisation form would. The phrase-quoting note moves to the end of the entry, after a semicolon. The continuation lines keep the current indentation so the column alignment under the option name stays intact. If a test checks help output or line width, it should be updated, and a search test should confirm that both examples really match.